ConvertPointer in the emulated UEFI runtime services always answers EFI_UNSUPPORTED. Drivers that use SetVirtualAddressMap need their stored pointers converted to virtual addresses, so this fails. It should do real conversion, including the optional-pointer disposition under which a null pointer is accepted and stays null.

Right now ConvertPointer is a stub next to GetTime and GetNextVariableName, grouped under the "Interim" comment that says these answer EFI_UNSUPPORTED. Any runtime driver that calls it during SetVirtualAddressMap gets a failure and keeps a physical pointer that will be wrong after the switch. I'll have ConvertPointer get Platform::Current() and hand the disposition, the address, and the current actor to the core's VirtualAddresses().Convert. That keeps the mapping knowledge in one place instead of in the services table. I'll also trim the interim comment so it covers only time and variable enumeration.

The header needs a name for the disposition bit. The spec's optional-pointer flag is EFI_OPTIONAL_PTR, value 0x00000001. I'll define it next to the EFI_CONVERT_POINTER typedef with a short comment, so the converter and its tests can refer to it. Edge cases the converter has to handle, which I still need to check, are a null Address argument, a null *Address with and without the optional flag, and an address that no mapping covers. Tests should pin down each of these, plus a plain mapped pointer converting correctly.